The simulated Lawicel adapter's fault injection is too kind to the host port. Today every noise line ends with its own carriage return, so noise never runs into a reply, and every reply arrives as soon as it is sent. Real serial lines do worse than this. Bytes with no CR can run into the front of a reply, and a slow USB bridge can deliver replies late. I want both faults available in the simulator, so that tests can check the port never takes a frame's fate for sure when it cannot be.

In `PtyServer::step`, `addNoise` puts noise in `out_` ahead of the replies to whatever the host wrote, and each kind closes its line with a CR. Then the engine's replies and `drainBus()` frames are appended, and `flushOut` sends it all at once. Nothing lets noise merge into the next reply, and nothing lets the host see output late.

For run-into noise I add a new `Noise` kind, `RunInto`. Each burst is 1 to 6 random bytes, with CR and BEL drawn now and then. The case ends with `continue` rather than `break`, so none of the shared code after the switch runs. Probably that code is what ends the line, but I still need to check the rest of the loop to confirm it.

For the delay, I note `out_.size()` before anything is added in a round, and split off what the round appended. That part is queued in `late_` with its due time, and any queued parts whose time has come go back onto `out_`. This keeps the order intact and delays noise along with the replies. The queue is also drained after the delay is set back to zero, which is why the condition checks `!late_.empty()` as well. The header needs `<deque>`, the member fields, and `setReplyDelay`.

Tests should pin down a few things. A refusal hidden in noise, or a damaged acknowledgement, must never be read as carried or refused. A frame is never written twice. Late marker replies must only close their own window.